Resizing a widget to a huge size makes the deferred resampler queue a job that builds a resampled copy of the art at full size. That copy and its working buffers grow with the widget's area, so memory use can spike without limit. Very large widgets should skip resampling and keep drawing their art stretched.

Today `DeferredImageResampler::handleResampling` returns early only when the component's width or height is below 1. After that it checks the display scale and queues a job for any size. The resampled copy and the resizer's buffers scale with width times height, so a very large widget can demand an enormous allocation. I want a ceiling on both each side and the total area. Beyond that ceiling, the widget falls back to drawing the original art stretched, which it already does before a job finishes. I'll cap each side at 16384 and the total at 2^26 pixels. That is comfortably above an 8K screen at about 33 million pixels, so real displays stay unaffected.

The area product is computed in int64_t, to match the int64_t pixel limit, though 16384 squared still fits in a 32-bit int. Both limits go in the header as public constants beside the method, so the doc comment and any test can refer to them. A test should confirm four things. A widget exactly at the side limit with a legal area still queues a job. One pixel over either side does not. An area just over the pixel cap is refused even when both sides are legal. Zero-size widgets are still ignored.